Two processes can open the same virtual register folder at once, for example a running server and a tool that only wants to look at it. Both may then write the register's state file and overwrite each other's changes. Only the process that actually holds a register's folder should ever write its state. Any other process must leave the file untouched.

The registry hands out a device for a folder through `vkkt::deviceFor(dir)`. Nothing there seems to tie writing `device.json` to holding the folder, so any process that opens the folder can probably persist to it. The rule I want is that a device obtained without holding the folder may change state in memory but never persists it, even on an explicit `flush()`. Writing stays with the holder, which gets its device through `vkkt::leaseDevice(dir)`. Whether the guard belongs in the registry or in `Device`'s save path still needs a look. I would rather keep it next to the folder lock than spread checks across callers.

The test should use a fresh folder under `testenv::isolate()` and drive a real `WriteTable` frame, built with `wire::encodeCommand`, password 30, table 18 row 1 field 7. First it goes to an unheld device, then that device is flushed, and `device.json` must not exist. Then the test takes a lease, checks that it is non-null, sends the same frame, and expects the file to appear. This pins down both halves of the rule: no write without the folder, and an immediate write with it.